When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is exported but empty, the display check treats it as set. It then goes on to try SDL video init instead of clearly reporting that no display is available. An empty variable should count as unset, so headless runs get the plain explanation.

Right now missingDisplay only checks whether std::getenv returns null for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A shell or CI setup that writes something like DISPLAY= leaves the variable present but empty, and the check passes. We then fall into SDL_Init(SDL_INIT_VIDEO). Its failure message from SDL_GetError is probably less clear than "neither DISPLAY nor WAYLAND_DISPLAY is set". An empty SDL_VIDEODRIVER also counts as a chosen driver today, so the display check is skipped completely.

I'll add a small local lambda, isSet, that is true only for a non-null, non-empty value, and use it for all three variables. chosenDriver becomes null when the driver variable is empty, which keeps its meaning as "the user actually picked a driver". I read getenv a second time for the driver value rather than changing how chosenDriver is used later. A test should cover empty DISPLAY, empty WAYLAND_DISPLAY and empty SDL_VIDEODRIVER, and confirm each gives the "neither ... set" message.